The messages shown when someone creates or renames their own toolbar appear only in English, whatever UI language is chosen. These include a missing name, a name that is too long, a duplicate name, no free toolbar slots, and an attempt to rename a toolbar that isn't theirs. These messages should follow the active language like the rest of the interface, falling back to the current English wording when no translation exists.

Today CUserToolbars builds every error with a literal: fnCheckName returns one of three fixed sentences, fnCreate sets the "No more than %1 toolbars" text, and fnRename sets the "Only a toolbar of your own" text. None of them goes through the string tables, so switching language leaves them in English. Other parts of the project are moving to a shared lookup in foundation/UiText.h that takes a string id and an English fallback. The project code had its own private fnText helper for this, and the main frame used fnLoadStringOr. I'll use that shared fnUiString here too rather than another local copy. I'll give these messages the ids 62009 through 62013, next to the other new ones in this range.

The %1 placeholders stay inside the looked-up text, and .arg still fills in kMaxNameLength, kMaxBars or the trimmed name afterwards. A translation only has to keep the marker; it may move it within the sentence. The fallback strings are unchanged, so with no translation loaded the behaviour is as before. The string resources need entries for the new ids, and that still needs a check. A test should pin down the fallback text for each error case: empty, overlong, duplicate (case-insensitive), the limit reached, and rename of an unknown id. Ideally it should also check that a loaded translation replaces the text.